Report previews in the report windows are dead ends today. Clicking a figure or a heading does nothing useful. In the journal-voucher summary, a clicked voucher should open that voucher. In the statement of accounts, a clicked line should open its voucher, and a line of a voucher should open the PDF attachment filed for it. Account-group figures should be able to open a report for that group. Each opened report should appear in its own preview, so the earlier level stays visible. Users need this to trace a balance down to the document behind it without running each report by hand.

Right now a ReportWindowDeclaration holds only its object name, captions, report types, unused rows and account length. ReportWindow builds its controls from that and has no part in the preview's click events. Whatever the engine does with a click on a group heading is left to the engine. The result is that none of the windows can go from a figure to the voucher or the document behind it.

I want the drill behaviour to be declared as data, next to the report types, and not written into each subclass. TFQorAccRepJVs and TFQorAccRepSOAcc already set their fields with designated initialisers. Adding a list of drill steps to the declaration keeps each window's drills to a few lines. Each step records which preview instance was clicked, whether the click was on a group or a detail line, and what to open: an account group, the line's voucher, the voucher named by the group's branch, type and number, or the attachment. It also records which checked report types it applies to, an empty list meaning always, and for group drills the range of levels it answers, 1 to 9 by default. It can also carry extra parameters beyond the clicked preview's dates.

The report run by a click goes to the next instance. That way the first preview keeps its contents, and each level of the drill gets a preview of its own. A group event is always cancelled, so the engine never opens its own view over ours, and a click that no step answers does nothing. The attachment action has a quiet variant for lines that do not name a branch and serial. In the statement of accounts the second instance can show lines of any kind, so there it should pass silently rather than complain. The handlers, drillGroup and drillDetail, need the ReportEngine and DrillGroupEvent/DrillDetailEvent types, so I forward-declare those here. The bodies go in a separate ReportDrill.cpp, together with connectDrillEvents, which the constructor calls once the lower part is built, and a drillStep lookup by instance and kind.

Tests should check that the drill matches the checked report type and, for groups, the level range, for example the JVs summary at level 3 only. They should check that group events end up cancelled and that an unmatched click opens nothing. The benchmark on a book of a million lines will time each drill step, and the index changes there keep the trial balance grouping covered.